Two problems in the replay viewer. When several cameras are replayed at once in OpenGL draw mode, some camera windows stay plain white instead of showing their recorded pictures. The viewer should show every camera's recording in both OpenGL and GDI draw modes. Also, the viewer is only a thin strip across the top of the screen. It should cover the usable display, with its toolbar at the top, the camera windows below the toolbar and the controls at the bottom. The tests should check both: where the windows are placed, and what each replay window actually draws.

Right now the viewer constructor sets its size from `wxDisplay(0u).GetGeometry()`: full display width, and a height of the toolbar plus 60. `arrangementArea()` puts the camera windows' top at the bottom edge of that strip. The existing test, `OpensAWindowPerCameraWithItsControlsPausedTwoMinutesAgo`, matches this: it works out `top` as the viewer's y position plus its height. I am changing the viewer to `SetSize(wxGetClientDisplayRect())`, and `arrangementArea()` will take its top from the toolbar's screen rect, at `GetBottom() + 1`. If the toolbar has no height yet, it falls back to the viewer's own screen position. Once that is in place, the old calculation of `top` is wrong, because the viewer's bottom is now the bottom of the display.

So the test has to describe the new layout. I'll assert that the viewer's size equals the client display rect size. Then I'll take `top` from the toolbar's bottom edge plus one and keep the existing checks that each camera window starts at or below that line and ends above the controls. I'll also add `top < 200`. Without it, a toolbar rect that wrongly reports the bottom of the full-screen frame would still pass, because the camera windows could all sit in a tiny band.

The white windows come from OpenGL contexts. Each camera panel has its own GL context. When one panel's texture is created or filled while another panel's context is current, the texture ends up in the wrong context, and the panel that should show it draws white. The fix belongs in the panel code: each panel makes its own context current before it creates or fills a texture. I still need to go through every texture path in the panel to confirm each one does this, not only the draw path.

I want a test that checks what the user actually sees, not internal state such as which context is current. It will use a new fixture based on the viewer test. It starts a windowed recorder with `stmode` 4, adds a Brisa card with three cameras, and records a minute of MPG4 on inputs 0, 1 and 2 starting ten minutes ago. For each draw mode, 0 (OpenGL) and then 1 (GDI), the test:
- opens the viewer and requires three camera windows;
- waits until the minute list is filled, then seeks to 30 seconds into the recording;
- waits until every replay camera has a frame whose `frameSeconds()` is at or after the start, so each window holds a picture of its own input and not a leftover;
- refreshes a few times so every panel draws its latest picture;
- takes a screenshot and compares each panel's screen area against its camera's frame, allowing a small number of mismatched samples;
- destroys the viewer before the next mode.

The comparison needs the panel's screen position and client size, so the test needs the camera panel header. Running GDI in the same test keeps the non-GL path covered, so a fix aimed at OpenGL cannot quietly break GDI.

Some edge cases to handle. The screenshot may fail on a display-less runner, so an empty screenshot should be a clear assertion failure, not a set of confusing mismatches. Each failure message should carry the window title and the first bad sample, so it is clear which camera stayed white. Wait on conditions with `refreshUntil` rather than fixed sleeps, so slow decoding does not turn into flaky failures. The layout change can also affect other code that assumed the viewer was a short strip, for example anything that stacks windows under its bottom edge. That still needs checking.